The grid-size check refuses a grid only when one grid's cells (profiles × levels) exceed a hundred times the values read. Every parameter is written over the whole grid, though, so an output with many parameters can be far larger than that bound allows, and it still passes. The bound should count the cells of every parameter. The refusal message should show the parameter count in its product.

Today CheckGrid compares Cells(), which is profileCount times levelCount, against values times k_cellsPerValue. Bytes() already multiplies Cells() by parameterCount to size the output, so the two disagree. The size estimate knows every parameter gets a full grid, but the sanity check behaves as if only one grid were written. With ten parameters, ten times the cells are written for the same values, so the check lets through files ten times larger than it means to. I'll add ParameterCells() as Times(Cells(), parameterCount) and use it in both Bytes() and CheckGrid(), so the rule lives in one place. Times is probably the saturating multiply already used here. A huge product should stay huge and be refused, not wrap round to a small count. The values == 0 early return stays, since no values means no parameter and no grid variable.

The 6630 message becomes "profiles x levels x parameters = cells, values". Existing expectations in the unit and app output tests need a " x 1" inserted, e.g. "200 x 200 x 1 = 40000 cells, 399 values". A new test should pin the boundary with ten parameters: 199×200×10 cells accepted at 3980 values and refused at 3979. It should also check that a product past 64 bits is refused with 6630 rather than wrapping.